In the view tests, the check that the status pane shows the caret offset builds its expected string with a long chain: format the number as eight hex digits padded with zeros, add a trailing space, then uppercase the result. The same expression appears three times, and it is hard to read at a glance what the pane should say. The tests elsewhere are moving to plain printf-style formatting. The expected pane text should be stated in that compact, readable form, with the same meaning as today: eight uppercase hex digits followed by a space.

In otherWindowRedrawsAndKeepsItsOwnCaret the expected value for program.PaneText(1) is built as QStringLiteral("%1 ").arg(offset, 8, 16, QLatin1Char('0')).toUpper(). It is used after moving the caret in pEditing, after redrawing pOther, and after focusing pOther. Each time the intent is "offset as eight uppercase hex digits, then a space", but that intent is hidden behind the arg overload's field width, base and fill arguments and a trailing toUpper.

QString::asprintf("%08X ", offset) says the same thing directly. %08X gives at least eight zero-padded uppercase hex digits, matching the width-8, base-16, '0'-fill arg followed by toUpper. The trailing space is literal in both forms. CaretOffset() is used as a plain int, and %X expects an unsigned int, so negative values would print differently. The tests already assert that offsets stay within DocLen, and offsets are probably never negative. Under toUpper the old form also uppercased the space, which changes nothing. I could instead add a small helper for the expected pane text, but a single asprintf call is already short. The mouse tests are switching their diagnostic strings to asprintf too, so using it here keeps the style consistent.

The assertions compare exactly as before, so no new test is needed. The existing QCOMPARE calls still pin down the pane format, and they should keep passing on offsets both below and above 0x10, where the zero padding matters.